Tests that check a message box compare its icon, title, text and buttons one field at a time. Each test repeats this, and error boxes are checked differently in different places: some split the text into lines and some check a prefix. When a check fails, it names only one field. I want one shared way to check a whole box that reports every difference at once.

Right now many tests take the SeenBox that BoxAnswerer recorded and run a series of QCOMPAREs on icon, title, text and buttons, and sometimes buttonTexts. Error boxes are harder. Their text is a description, then "\r\n", then the system's reason. The download tests split on "\r\n", require exactly two parts, and compare the second part or only check that it is non-empty. The deletion test uses startsWith and then checks that something follows the line break. A QCOMPARE stops at the first mismatch, so a failure shows only one field.

I'll declare an expected-box struct in this header. Its defaults are NoIcon and an Ok button. Empty buttonTexts means they are not compared. An optional reason marks an error box: an empty reason means "any single non-empty line", and a non-empty one must match exactly. A helper builds the standard "Fehler" box. A comparison function returns every difference joined into one string, so a test can write QCOMPARE against an empty QString and see all the mismatches. The reason check has to handle text with no line break, and a reason that runs to more than one line. The existing box checks in the commands and download tests then move over to it.